A fic list and the works in it point at fandom categories that belong to the search's catalogue, but nothing keeps that catalogue alive. If the catalogue is dropped or replaced while results are still held, those fandom pointers go stale. Works read back from saved results also need a catalogue in which to look up their fandoms. The catalogue should stay alive for as long as any list or work still uses it.

Today vxAO3_FicList keeps a raw fandom_ pointer, commented as borrowed from the catalogue, and its saved-results constructor takes only the search. Nothing in the list holds the catalogue, so its lifetime depends on whoever else owns it. Works made for the list are probably default-constructed by the collection, so they hold no catalogue either. vxAO3ResColl already keeps a vxGen_CatHolderPtr in cat_links_, which points to shared holders as the way to manage this. I will give the list its own catalogue_ holder and note that fandom_ lives inside it. The saved-results constructor will take the holder explicitly, in place of the single-argument explicit one, so a caller cannot build an empty list with no catalogue. Overriding MakeEntry lets each new vxAO3Fanfic be built with that holder. This matches the vxAO3Fanfic constructor that now takes a catalogue, which the benchmark's MakeWorks also uses.

On the result-collection side, a private LinkCatalogue() should supply the holder that saved lists are read against. That keeps the choice in one place. Every caller of the old constructor and of a default-constructed vxAO3Fanfic needs updating. Tests should pin down two things. Saved results must read back against the catalogue. A collection whose search has no catalogue must fail to read with an error, which the existing orphan case already checks for " IN ".